The SQL robustness corpus can only hold expressions ("E" lines) and queries ("Q" lines). Statements such as DROP, RENAME, CREATE and ALTER have no entries in it, and the mutator never inserts their keywords. As a result the parser's statement entry gets no corpus-driven or mutation-driven robustness coverage. I want the corpus to also carry statement lines, each read by the statement entry, and I want the mutator to be able to splice in statement-specific words. The builder's round-trip test must keep working and must not try to read statements as expressions.

Right now `CorpusText` has a boolean `Query`, and `LoadCorpus` sets it when the line's first character is 'Q'. Every other tagged line, whatever its letter, ends up treated as an expression. So if I just start writing "S" lines, they will quietly be fed to the expression parser. One boolean cannot name a third parser entry. I will replace it with a small enum of the three entries: expression, query and statement. An unknown letter still maps to expression, so existing lines load exactly as before.

The mutator's `Pieces` list only contains expression and query vocabulary, so mutations never produce statement keywords. I will add DROP, RENAME, CREATE, ALTER, TABLE, TEMPORARY, TEXT, FILTER, INDEX, WORD, GENERATOR, TRIGGER, KEEP, CONTENTS, FILE and STORE. I will also add two parameter-like fragments, ":p" and ":\"". The second one targets a colon followed by an unterminated quoted name. The pieces list is shared across all entries, so expression and query mutations also pick up these words. That is fine, because they are just more malformed input. The header comment should mention the "S" lines.

Every user of `Entry.Query` has to change. The builder's round trip in the other test rebuilds expressions and queries from their trees. Statements are written by their own builders and get separate round-trip tests, so `OptionsFor` should return no options for them. That skips statements in the plain corpus loop. The mutated loop indexes `Options[I % Options.size()]`, so it needs an explicit skip when the list is empty, or it would divide by zero. Its threshold of `Iterations / 50` trees probably still holds, but it is worth a check once statements take their share of the draws. The parser's robustness test needs a look too: it should dispatch on the enum and call the statement entry for statement lines. The test should pin down that statement texts, both raw and mutated, never crash the statement entry and only fail through its normal error path.